The parameter-property collection and the program collection each carry their own copy of the same owning-list logic: bounds-checked indexing that throws EVstModuleError, Add, Clear, Assign, and notifying the module when the count changes. The two copies can drift apart. Both should share one implementation, and their behaviour toward the module should stay the same.

Today TCustomVstParameterProperties and TCustomVstPrograms each hold a TCustomVST1Module pointer and a vector of unique_ptr items. Each reimplements Count, ValidIndex, and operator[], which throws "List index out of bounds (n)". Each also has its own Clear and Assign. Assign returns early on self-assignment, clears, and then re-adds every source item before calling Assign on it. Only two things really differ. The first is how a new item is built: a parameter is named "Parameter <count>" with the post-push count, while a program takes only the module. The second is which module hook fires, ParameterCountChanged or ProgramCountChanged, with the new count or 0 on Clear. I'll derive both classes from the shared TOwnedCollection template in framework/DCollection.h. Each constructor passes in a factory lambda that takes the item number, and a count-changed lambda that keeps the null-module check. The header then only needs the constructor declaration and the include.

The risk is whether TOwnedCollection matches the old semantics, which still needs a look. It must pass the 1-based number (count after insertion) so names stay "Parameter 1" onward. It must notify with 0 on Clear. It must throw EVstModuleError with the same message, and keep the self-assign guard. Tests should pin down default names after several Adds, the count callbacks, out-of-range indexing, and Assign both from another collection and from itself.